Searching under a criterion other than parsimony goes through two separate mechanisms. Distance registers its tree score, length fitting, collapsing and description behaviour through four separate installers. Likelihood registers a score slot with its own set-up step. The search code has to check both. The rescoring swapper also still depends on the parsimony swapper's state sets, even though likelihood set-up may release the packed parsimony data. I want one uniform way for distance and likelihood searches to reach their criterion, with every visited tree scored whole. Neighbours that the enforced constraint forbids should not be scored at all, because scoring is the costly step.

Today the header offers `SearchScoreHooks`, which holds a `prepare` taking a `DataInfo` and a tree, and a `scoreTree(DataInfo*, Tree*, target)`. Only likelihood installs it. Distance goes another way, through `installCriterionTreeScoreFxn`, `installCriterionLengthsFxn`, `installCriterionCollapseFxns` and `installCriterionDescribeFxns`. Because of that split, `checkSearchSettings` has to accept a criterion if either `criterionTreeScoreFxn` or `searchScoreHooks` finds something. `prepForSearch` runs the likelihood `prepare` and then wraps `scoreTreeForSearch` as the criterion tree score. The rescoring swapper first gathers every move into a vector through `forEachTbrMove`, then rescores each one through the criterion's slot. The comment in `prepForSearch` admits the weak spot: the criterion's set-up may free the packed parsimony data that those moves rely on.

My plan is one record per non-parsimony criterion, kept in a fixed array indexed by criterion. It holds a score and an optional score-with-lengths for callers that read branch lengths, such as rooting and collapsing. It also holds the collapse switch, the collapse function and its description text, and the score label and length decimals used by DescribeTrees. A lookup returns null for parsimony, for an index beyond the array, and for a record with no score. Two narrower lookups return the record only when it collapses and its settings ask for collapsing, or only when it describes trees. The distance layer then fills in one record. Likelihood fills in only `score`, because `calcTreeLikelihood` already leaves its lengths on the tree. `checkSearchSettings` reduces to a single test. I am dropping `prepare` from the record. Where `initializeML` runs before a likelihood search still needs a look, so that the set-up is not lost.

I could instead keep the vector-then-rescore structure and add distance to the old slot. That would leave two sources of truth, and the dependence on state sets would stay. So the swapper will apply each move with `applyTbrRearr` and `undoTbrRearr`, passing false for the state-set work and recomputing the traversal sequence. Each neighbour is scored whole and undone right away in the callback, which means no move list is needed.

Some edge cases need care. The bound comes from `maxScoreToSave` during a heuristic search; otherwise it is the tree's own score, which a neighbour must beat strictly. A score of 1e37 or above means no score, so it is never saved. A confirmed abort returns 2 from the visit. A move that fails to apply is skipped. When topological constraints are active, `tbrMoveAllowed` is checked before anything is applied. The rearrangement counters go up only for neighbours that were actually scored. `installRescoringSwapFxns` returns 1 for an unknown swap type or a criterion with no record. `installCriterionSearchFxns` returns 1 for parsimony.

Tests should check several things. Distance and likelihood searches still run and reach the same optima as before. Describing and collapsing under distance still use the right labels and decimals. A criterion without a record gets the "not available yet" message. Parsimony looks up to null. A constrained search never scores a forbidden neighbour.